The wave-info fields and the status and error messages are assembled inline in the code, in English. Several of them also carry a leading space that exists only to pad the display: the path, sample rate, mode, byte rate, data size and resolution. The result is that the user-facing wording cannot be changed or translated in one place, and every consumer of these strings (the UI, tests, the fuzzer) has to know about the padding. The text should come from the shared message catalogue, and the info fields should hold plain values without the leading space.

Today MakeWaveInfo builds each field by concatenating literals. It prefixes the path with " ", builds sampleRate, byteRate, dataBytes and resolution from a ' ' char plus std::to_string, and sets mode to " MONO" or " STEREO". The status lines for not-wave, not-PCM and unsupported-width files are written out in English. So are ReadWaveInfo's two FileError messages, "File doesn,t exist" (with its typo) and "Unable to open file". There is also a comment about GCC 12 giving a false -Wrestrict warning on " " + to_string(). That comment only explains the char-versus-string choice for the padding, so it goes away once the padding does.

I'm routing every user-visible phrase through Say with a TextId and positional arguments. That is the catalogue the normalizer code's refusal and status text is moving to as well. I'm not adding another local helper that formats strings here. The wording then lives in one table and both modules share it. The numeric part stays as std::to_string at the call site, and the catalogue entry carries the unit, e.g. InfoSampleRate for "N Hz", InfoDataSize for "N KB", InfoResolution for "N Bits". byteRate has no unit, so it becomes the bare number. The file name and the ": " separator stay outside the FileError catalogue text. That keeps the "name: reason" shape and lets RowMissing and RowUnopenable double as row labels. format stays as the literal "PCM"/"float", since those are format names and not prose.

I need to watch the edge cases. The catalogue entries must reproduce the current wording exactly, apart from the dropped space. For example, "Operations not supported at N Bit resolution" must keep singular "Bit" where the resolution field says "Bits". Negative sample rates such as -1 must still come through to_string unchanged. The NotWave early return still sets only path and status.

Removing the padding changes the contract for everything that reads WaveInfo. The info test table has to lose its leading spaces, and the fuzzer's expectations for path, resolution and dataBytes need the same. The display code that relied on the space for alignment probably has to add its own spacing now, and I still need to check that. The tests should pin the exact strings per case: "44100 Hz", "16 Bits", "STEREO"/"MONO", the bare byte rate, the KB value, and the width status message, so that a catalogue edit that drifts the wording gets caught.